The screenshot tool captures the main window, the configuration dialogs, Restore, About and Help, but not the Get Command dialog, so the documentation has no picture of it. A get-command.png shot is wanted, showing Get Command for the same project the other shots show. Separately, About and Help are opened by calling their code directly rather than through the menu commands, so those shots don't follow the path a user takes. They should be opened the way the application opens them, so the pictures and the run match real use.

Today the run chains the shot functions. After the Restore work it re-activates kShownRow, then shoots Format, Timer, About and Help. ShootAbout opens the box by calling ShowAboutBox(m_window) itself. ShootHelp builds a local CHelpWindowKeeper and calls Open() to get a CHelpWindow. Neither goes through the menu handlers, so a broken command route would still give good pictures. There is also no Get Command shot at all, though the window has a button for it, main_id::kGetCommand.

For Get Command I add a shot between Timer and About. It starts by activating kShownRow again, because Get Command acts on the selected project and I want that project selected alone, whatever the Timer shot left behind. Then it presses the button through ShootDialog and waits for a dialog captioned "Get Command - " plus the project title. It saves get-command.png and ends the modal with wxID_CANCEL, so nothing is run or changed. I return whether the save succeeded. Pressing the real button beats building the dialog by hand, for the same reason as the other change: the shot should come from the user's path.

About and Help switch to Command(cmd::kAbout) and Command(cmd::kHelpTopics). About still waits on AboutDialogTemplate().caption and closes with about_id::kOk, as before. Help is harder. The command creates the window somewhere I don't hold a pointer, so I look through wxTopLevelWindows and dynamic_cast each one to CHelpWindow. If none turns up, I fail with a clear message rather than dereferencing null. If more than one exists, the last match wins. The rest of ShootHelp (move to 80,80, wait until it shows on screen) stays the same. I should check that the Help Topics handler creates the window at once rather than deferring it, so the scan finds it right after Command returns.

The file's header list of output images needs a get-command.png entry. A run should now give get-command.png with the shown project's title in the caption. About and Help should still come out, now opened by their commands, and a missing help window should make the run fail instead of crash.